A registry folder value such as APP_PATH_DATA or SDK_PATH_DATA that is relative ("a/b", "C:\x\y", "d:rel\x") or names a network share ("\\server\share") is still used today. Logs then land in whatever folder a program happens to run in, and uninstall may act on the wrong place. Such values should be refused, with a message that names the value and says to give the whole path from /. A path a person or caller passes to folder creation should be taken exactly as given, with no backslash rewriting.

Today each caller runs a registry value through ToNativePath on its own. MakeDirs and MakePrivateDirs also convert whatever path they receive. That has two effects. Any path passed in, even one a person typed, has its backslashes rewritten when it looks Windows-style. And nothing checks that a configured value is absolute: the drive log calls MakePrivateDirs on a relative folder and writes comslog.txt there. Uninstall's FolderToClean does check for a leading '/' after converting. But "\\server\share" converts to "//server/share", which starts with '/' and passes, so a leading-slash check on the converted text is not enough.

I want one place that turns a registry value into a folder of this system or refuses it. It first checks the raw value for a leading "\\", then checks the converted value for being empty or not starting with '/'. When given a string for the reason, it fills it with the value name, the value shown through EscapeForDisplay, and a wording that differs when the value reads as a Windows path. The result is "" on refusal. With conversion handled there, MakeDirs, MakePrivateDirs and FolderToClean take their path as given. The drive-log setup keeps its UserDataDirectory fallback for an empty value, skips the log entirely on refusal, and warns with the reason. Uninstall passes both APP_PATH_DATA and APP_PATH through the new check, so a refused value cleans nothing.

Tests should cover each refused form and the exact reason text. They should also check that an absolute Windows-style value still converts, and that MakeDirs on a path containing a backslash creates a single folder whose name holds that backslash.